When a file or folder matches one application's name or identifier, and another application's key matches it just as far, the entry is listed as belonging to the first application. An example is two apps both named "Sync", or the same identifier appearing under two applications. Nobody can tell whose such an entry is, so listing it risks the user removing files that belong to an app they are keeping. An entry should be listed only when no other application's key matches it at least as far.

Right now RelatedFileKey::claimedByAnother says an entry belongs to someone else only when some other application's key has a matchLength strictly greater than the length our key took. That handles "Foo" against "Foo Pro". The "Foo Pro" entry and "com.example.foo.pro.plist" go to the longer key, and a plain "Foo" stays ours. But on a tie nobody claims the entry, so it counts as ours. Two applications both named "Sync", or two carrying the identical "com.example.foo" identifier, would each list the other's files. A tie means the entry is ambiguous, and ambiguity should keep it off the list.

The fix is to change the comparison to greater-or-equal. I considered a tie-breaker, such as identifier over name or preferring the first application, but nothing in the entry says whose it is. Any tie-breaker would guess, and guessing wrong here means deleting something. The declaration's comment needs rewording too: the other key now takes "at least" the characters, and the result means either "that application's" or "no one can tell". I should check callers to be sure none relied on ties counting as ours.

The test should pin down several cases. A shorter own key still wins "Foo" against a longer rival. Both the name and identifier forms of the longer rival's entry are not listed. Equal names "Sync" are not listed. A distinct identifier like "com.a.sync.plist" still is, because the rival's "com.b.sync" does not match it at all. Fully identical keys list nothing. I'll mirror the caller's logic in the test: the entry is listed if any own key matches and is not claimed by another.